The exported results carry floating-point noise in the latency columns. A loopback probe of 6.5 µs comes out as 0.006500000000000001 ms, a summed figure as 0.30000000000000004, and RPM as 9230769.230769231 or 540.0000000000001. This happens in both CSV and JSON lines output. These digits imply a precision that was never measured and make the files awkward to read and compare. The idle, loaded and loaded-p90 latencies should be written to a tenth of a microsecond with no trailing zeros, and RPM as a whole number. This applies to both export formats.

The latency values in a result row are doubles. Idle, loaded and p90 latency are in milliseconds, probably derived from microsecond timings. RPM is probably a quotient of those timings. The exporter seems to write them at full round-trip precision, so the last binary bits show up as long decimal tails. The existing test only checks that the latency columns follow a latency row and are null when absent. Nothing yet pins down the printed form of the numbers.

The probes measure no finer than a tenth of a microsecond, which is four decimals in milliseconds. So I round millisecond figures to four decimals and drop trailing zeros and any bare decimal point: 12.3456789 becomes 12.3457, and 0.1 + 0.2 becomes 0.3. RPM is a rate of round trips per minute, and fractions of it mean nothing, so it rounds to an integer: 0.4 becomes 0 and 540.0000000000001 becomes 540. I can't rely on a general-purpose formatter with a precision cap. Shortest-representation or 'g'-style output either keeps the noise or switches to exponent form for something like 9230769. Fixed-point formatting followed by trimming gives the form I want.

For JSON, handing a rounded double to a JSON value may still serialise it with the noise back. The JSON lines writer probably needs to emit these numbers as literal text, so the bytes on disk match what the CSV shows. The test checks the raw JSON line, not a parsed value, because a parser would hide exactly this problem. Fields that are null today must stay null. The lost-probe count is an integer and stays as it is.

The test builds one row and sets the three millisecond figures to the same value and RPM to another. It reads the CSV fields starting just after the base header, in the order idle, loaded, p90, RPM. The data cases cover a 6.5 µs loopback value with a huge RPM, sum noise, and a value finer than a tenth of a microsecond together with an RPM below one half. In the JSON line it looks for the idle_latency_ms and rpm keys each followed by the expected text and a comma. That also checks that neither value runs into exponent notation or keeps stray zeros.